The test helper that plays a generated sine tone and then records the output sends it through main playback. That means our tests never exercise the area panel's looping playback. The tone should play as the area panel's stretch, the part the loop repeats, so recordings show how that looping behaves.

Right now the helper fills tone_ with `seconds * kRate` samples of a sine at amplitude 12000. It then calls control_.Toggle with PlayMode::Main, a mono 16-bit PCM header at 44100 Hz, and the tone bytes (`tone_.size() * 2`). The trailing arguments are 0, 0 and 1.0. Tests that call StopRecording therefore only see one-shot main playback. The looping path of the area panel goes untested, and that is the behaviour I want covered.

I'm switching the mode to PlayMode::AreaPanel and keeping the format header, the data span and the other arguments as they are. That way only the playback path changes and the tone stays identical. I could add a mode parameter to the helper instead, but every current caller would probably want the area panel anyway, so I'll change it in place. I'll also add a short comment saying this is the repeated stretch.

tone_ is a member, so the buffer stays alive while the loop keeps reading it. Callers that assumed main-mode behaviour still need a look. A test should record for longer than the tone and check that the captured samples repeat the sine across the loop boundary.